After a seek, the packet-seek test assumes that playback starts at the packet the parser lands on. That no longer holds. A parser may now put a skip mark ahead of the landed packet, telling the decoder how many samples to drop so that playback begins on the target sample. Opus lands 80 ms early so that its decoder has converged by then. The test should accept this and check where playback is actually heard, pre-skip included, instead of failing on it.

Today `LandsOnThePacketHoldingTheTarget` takes `packets[read.firstPacket]` as the landed packet, looks it up in the whole stream, and bounds `landed * framesPerPacket` to between two packets before and one packet after the target. Parsers can now emit a 9-byte packet starting with "\x07skip" and holding a 32-bit little-endian sample count before the real packet. That packet is not in the whole stream's packet list, so `findPacket` fails on it. Even past that, the seek deliberately lands earlier than the target, so the position of the landed packet alone is the wrong thing to check.

I'll check whether the first recorded packet is a skip mark: exactly 9 bytes with the five-byte magic at the start. If it is, I decode the count from bytes 5 through 8 and move on to the next packet. So I first need to assert that more than `read.firstPacket + 1` packets were recorded. I decode the mark by hand in the test rather than calling the parser's helper, so the test checks the wire format independently. The quantity I bound is where the listener starts hearing: landed frames plus skipped samples. The lower bound becomes one packet before the target. Above the target I allow one packet plus 312 frames of slack, since granule positions include Opus pre-skip. Streams with no mark use a skip of zero, so they are checked the same way. The limit of at most one read request stays as it is.